When a stream is scanned as it arrives, every piece is written to a temporary spool file before it is fed, even when the stream is small enough to keep in memory. That adds disk writes and reads to every such stream and makes it depend on the temp directory working. Pieces should stay in memory while a memory budget allows and go to disk only when they must: the budget runs out, memory runs short, or no scan handle is free. A fed scan's handle should also go back to its database as soon as the scan ends, not when the stream object is finally freed.

Today `FeedPiece` takes the job, writes `job.memory` to `stream.spool.fd` at `stream.spooled`, asks for a handle once, and feeds the piece if it got one. At the end, `ScanJobWith` feeds the last piece and calls `FinishFedScan` with `job.file`, which is the spool file holding the whole stream, so the archive walk reads the stream back from disk. A stream with no handle falls through to the ordinary file path. The handle goes back to `idleStreamHandles` only in `~StreamScan`, and the connection may keep that object alive after the scan ends.

The disk cost comes from the spool being written first, unconditionally. The bytes were already in memory to be fed, so after feeding I can keep the piece in a list on the `StreamScan` rather than drop it. A piece is kept only while a budget check passes and the list can grow. Once a piece cannot be kept, the spool file is opened in the job's temp directory, the kept pieces are written to it in order (`SpillPieces`), and every later piece is written there too. After the file exists, no piece goes back to the list, so byte order stays intact. Because a job now opens the spool, `OpenSpool` moves next to `WriteAt` and takes the temp directory as a string. `StreamScan` holds a pointer to it, since jobs no longer see the service options.

The end of the stream moves into its own function. It feeds the last piece, then picks one of three paths. If the stream has a handle and no file, it finishes through a new `FinishFedScan` overload that reads through an `ArchiveInput` over the kept pieces. If it has a handle and a file, it finishes from a duplicate of the spool descriptor adopted as `job.file`. If it never had a handle, the stream was spilled from the start, so I duplicate the descriptor, seek it to zero and scan it as any open file. Afterwards the handle goes straight back to the database, and the destructor does the same only if that did not already happen. A failed `dup` or adopt on the fed path still calls `FinishScan` on the handle before returning, so the handle is not returned mid-scan.

Some edge cases need care. Empty pieces are neither fed nor kept. A `bad_alloc` while pushing a piece sends that piece to the file instead. A `bad_alloc` anywhere in feeding marks the stream as asked and spills it, so it ends as a file scan. Every step checks `spoolError` first, and the end returns the first failure. After a feed job, `job.piece` is reset so its memory is freed right away.

The networking side has to match. `SpoolBytes` fills the incoming piece and parks any excess in an overflow buffer. `StopFeeding` now runs once no job holds the stream, spills the kept pieces, takes over the scan's spool descriptor, and then writes the pending piece and the overflow at the right offsets. `ScanJob` gains a `Piece` field, and `FinishFed` becomes a shared helper that both overloads use with their own walk step.

Tests should cover several cases. A small stream with an archive must report the same results as before and create no spool file. A stream that exceeds the budget partway must spill in order and give a byte-identical walk. A stream arriving while every handle is lent must still be scanned fully from its file. The handle must be back in the idle list once the end job returns, even while the connection still holds the stream. A failing temp directory must surface the "cannot spool the stream in" error.